The waterfall strip only ever shows one row per sweep, so on a fast sweep a long watch scrolls off quickly and there is no way to trade detail for time span. Users want to pick how much time each row covers from the View menu, have that choice remembered with the window, and have the strip rebuilt from the sweeps already held when they change it. Save Waterfall also writes only the part of the strip visible on screen; it should save every row held, with the frequency axis and colour scale. Record and save dialogs should open in the last folder used.

Today BandWatch hands the SweepHistory straight to WaterfallPanel, and each finished sweep becomes a new strip row: sweepEnded calls panel_.addNewest() when the strip is visible, and the panel's paintSweep always takes view_.newRow() and labels it by sweep number. There is no idea of a row standing for a span of time, so the row rate is tied to the sweep rate. settingsApplied only redraws, and saveWaterfallCommand saves strip_->grab(), which is just the on-screen widget at its current height.

I want a rows layer between the history and the panel: a WaterfallRows member built from the history, which folds sweeps into rows according to a chosen RowTime and exposes something the panel can read through the same interface it reads the history through now. It has to be declared before panel_ in the class so it exists when the panel is constructed with rows_.rows(). Its add takes the sweep's start time, converted with localLineTime(sweep.began), and the levels, and reports whether a new row started. That flag goes to addNewest(newRow), and the panel then either opens a new row or repaints the newest one in place; when it repaints, it rewrites the label only if that row already carried one, so merged sweeps don't stack labels. I prefer this to filtering sweeps inside the panel, because the panel would then have to know about time buckets and regrouping on a change would be awkward.

The choice lives in a View submenu, "Waterfall Rows", with one checkable item per entry of kRowTimes in an exclusive QActionGroup. Each item's lambda captures a reference into kRowTimes, which is a fixed table, so the reference stays valid. setRowTime marks the choice as made, regroups rows_, sets the check marks by index (rowTimeActions_ kept in kRowTimes order) and redraws. For storage I follow the pattern of the strip keys: placement() only writes kRowsKey once the user has actually chosen, so an untouched install stores nothing new, and the strip keys still appear only when stripUsed_. placement() must become a vector it builds up instead of an early return. On startup the window reads the key and calls setRowTimeNamed; a missing value does nothing, and an unknown name logs a warning under lcFiles and leaves the current row time alone.

When settingsApplied reports a new band, the rows must be cleared, since rows gathered for other frequencies would be painted against the wrong axis. For saving, wholeWaterfall builds a throwaway WaterfallView at the strip's DPI and a panel with frequencies drawn, redraws once to learn the scale's height, resizes to the strip's width and to the row count plus leastHeight() minus kLeastRows, redraws and grabs an image. The empty case, where the height comes out as just the fixed parts, probably needs a look.

The record and save dialogs switch to LastFolder::timedName and the request gains an extra empty trailing field; the main window now passes a folder-remembering dialogs wrapper, seeded from the window section, and stores its folder back on close, so the picture, export and colours dialogs share it too.

Tests should pin down that the menu's check follows setRowTime and setRowTimeNamed, that an unknown or absent name changes nothing, that placement omits the rows key until a choice is made and then writes the chosen name, that a band change empties the rows, that a sweep folded into the current row does not open a new strip row or add a second label, and that the saved image's height grows one pixel per row held.